When the wallpaper is cleared while the program's own wallpaper is on the desktop, the saved record of the previous wallpaper gets overwritten with the program's file. Restore then brings back the program's image instead of the user's own wallpaper. Restore should always bring back the user's wallpaper.

AppState::ClearWallpaper reads the current Wallpaper value and returns early if it is empty. Otherwise it copies that value and TileWallpaper into PrevWallpaper and PrevTileWallpaper, blanks the wallpaper and calls SystemParametersInfoW. It never checks whose wallpaper it is saving. If our file at wallpaperPath is the one set, for example because wallpaper mode replaced the user's image earlier, clearing writes our path over the user's saved record, and that record is lost. The fix is to save only when current differs from wallpaperPath. The rest of the clearing stays as it is, so the desktop still ends up blank.

A compare with wcscmp is exact. A path that differs only in case or form would still be saved. That is probably acceptable if we always write wallpaperPath ourselves, but it deserves a check. A test should set the user's wallpaper, switch to wallpaper mode, clear, and confirm that PrevWallpaper still holds the user's path. It should also confirm that clearing an unrelated wallpaper still saves it. The test must save and put back the registry values.